Placeholders in the AST are stored in several unrelated shapes. Some are two variant alternatives, NamedParam and PositionalParam. Others are raw ":name"/"?N" strings, and Page keeps separate spans beside the strings. VectorValue and PointVectors still carry both alternatives. Every node should hold one placeholder value that covers both named and positional forms. It should keep the source span and still report Param or PositionalParam as its kind. Then binding and printing can treat all placeholders the same way.

Today VectorValue::Value ends with NamedParam and PositionalParam, and PointVectors::Value does the same. kind() is just a cast of value.index(), which works only because each Kind enumerator has its own variant slot. The shared placeholder type is replacing those two structs across the AST. Literal, QueryInput and the debug printers are all moving to it. So these two structs need to collapse their two param alternatives into a single Placeholder alternative. Once that happens, the index cast breaks: a positional placeholder would report Param. So kind() has to use kind_with_placeholder, which maps the placeholder slot to Param or PositionalParam depending on the placeholder's form. I am keeping both enumerators rather than merging them into one. Callers already switch on Param and PositionalParam, and the debug printers name both cases.

The comments should say that the Placeholder alternative stands for either kind. Any std::get on the old positional slots (7 for VectorValue, 3 for PointVectors) has to become std::get<6> and std::get<2>. Tests should pin this down: a positional placeholder reports PositionalParam, a named one reports Param, and equality still compares name or index along with the span.